Every ddhost command reads and checks its own options: each one looks up --lang with "en" as the default, rejects unknown languages with its own wording, and tests for --json and similar flags by their text. The checks are repeated and drift apart. Bad options should be caught once, the same way, and every command should behave alike.

Today cmd_read takes the last --lang with a default of "en", calls known_language, and throws a UsageError naming "read". It tests for --json with opt.has. The other commands repeat the same lines, and tree even words its error differently. I want the language and flags parsed and validated once into typed Options members, so each command just binds a const reference to opt.lang and reads opt.json. That also drops the format/text_lang.h include here. The central parse probably has to keep "en" as the default and reject an unknown language before any session opens.

While I am here, read's check that some read command carries each name should ask the session's read plan through plan().carries(name), not engine().read_carriers. I still need to confirm that carries agrees with a non-empty carrier list. Tests should pin down: no NAME is a usage error, an unknown language is refused, a name no command carries gives the same OperationError, and --json still produces the values object.